The sequencer's header comments still describe a single global plug-in lock. Its setters, Update and seed injection are said to "take the global plug-in lock", and Tick and Restart are said to run under "the global lock". That picture no longer holds now that each plug-in instance has its own lock. Anyone reading these contracts would wrongly think the unit takes a lock itself, or that instances share one. The thread notes should say who actually holds which lock.

The sequencer header describes threading in terms of a global lock. The top comment says every setter, Update and the seed injection take the global plug-in lock. It says Tick and Restart run inside a render loop that holds the global lock. The Update, SetRandomSeed and Store comments repeat the same wording. The project's locking policy now gives each instance its own re-entrant lock, and DSP units take no plug-in lock at all. Their owner holds the lock while it changes them, and the audio thread holds it while it runs them. So this header now states two wrong things: that the sequencer locks something itself, and that the lock is global.

I only need to reword comments; the code does not change. In each place, "takes the global lock" becomes a statement that the caller holds its plug-in's lock. "Under the global lock" becomes "under its owner's lock". The rest stays as it is: Tick and Restart take no lock themselves, Tick allocates nothing, and the per-sample loop still makes no virtual call and no branch on a mode. The voice, renderer and filter-holder headers are being brought to the same wording, so I'll match their phrasing of "owner's lock" and "instance lock". I still need to check that Store and Update in the source really do not acquire any lock now. If they did, the comment would be false and the code would need to change instead.

Nothing in behaviour changes, so there is no behavioural test to add. The existing tests should still build and pass unchanged.